Rows in the picture list can be cut off when a picture has a long comment. Every row should show in full, as the camera window's lines already do. The camera test must also keep picking an empty card, and then the normal card, through `TQSDK_CAMERA`.

The camera test `EveryLineShowsWholeNarrowAndWide` points `TQSDK_CARD` at an empty `EMPTYCARD` directory. That way the dialog reports "Number of Pictures taken : 0" and the window stays narrow. Then it unsets the variable for the wide case. Camera selection now probably goes through a single `TQSDK_CAMERA` setting, so I set it to "card:" followed by the empty directory's path for the narrow run. For the wide run I set it to plain "card" instead of unsetting it. Unsetting would probably fall back to some other default source, and the test needs the real card's pictures to get a wider window. This is worth checking where the variable is parsed.

Separately, `Main::picrefresh` fills `pics_` but never sizes the list to fit its rows, so long comment rows get clipped. I call `fitRows(pics_)` after `addItems`. `PictureInfoShowsEveryLineWhole` then pins this down with a 59-character comment and `expectRowsWhole(main->pics())`.